When the XML report reader cannot allocate an embedded object or a waveform, it silently stops handling that element, and the parse goes on as if nothing happened. The result is a report that is quietly missing content. Running out of memory while building an object should be reported as a failure, not hidden. An object that is created but never placed should also not be left dangling.

Today start_embedded and start_waveform create their object with RDB_XML_NEW. If that gives nullptr they just return. Otherwise they call rdb_xml_set_common_attributes and then rdb_xml_add_to_parent_folder as two separate steps. The early return hides the allocation failure. The two-step placement also repeats the same pattern that the text and summary handlers use. Those handlers are moving to a shared out-of-memory report and a single attach step, so this handler should follow.

I'll make a null result call rdb_xml_out_of_memory with a short description ("an embedded object", "a waveform"). It probably does not return, since the following line dereferences the object. Placement then goes through rdb_xml_attach. That call sets the common attributes and adds the object to its parent folder under an RDB_XML_UNATTACHED guard, which probably cleans up an object that fails to find a home. Both helpers seem to be declared in rdb_xml_context.h, so that header has to be included. Reusing one shared helper keeps every handler consistent.

A test should force an allocation failure in each function and expect a reported failure, not a silent skip. It should also check that an object naming an undeclared parent is reported as passed over rather than dropped.